In the dense phase of the LU factorization, the trailing columns of each pivot panel are updated only by a hand-written kernel that adds four products per pass. On dense panels this is slower than the system BLAS's level-3 matrix product. I want fully dense panels to be updated through the BLAS. Panels that are still partly sparse should keep the current path, which skips zero U entries. Results may differ only in rounding.

Today UpdateTrailing solves the panel's unit lower triangle against the U rows with Blas_DtrsmLowerUnit. Then, for each later column, it gathers the multipliers of that column's non-zero U entries and adds them four at a time, in pivot order. That sparse-aware loop exists because the dense remainder of a sparse matrix starts out partly sparse. Once the block fills in, though, the loop is only a slower way of doing a matrix product that an optimised BLAS does far better. So the BLAS wrapper needs a dgemm_ declaration and a thin Blas_DgemmAdd(m, n, k, alpha, a, lda, b, ldb, c, ldc). It calls dgemm_ with "N","N", beta fixed at one so that it adds into C, and unit-less int copies of the sizes. Like the other wrappers, it returns early if any dimension is below 1. The wrapper source file's comment about what the wrapper calls also changes.

In UpdateTrailing I count the zeros in the solved U rows. If at most a tenth are zero (10·zeros ≤ size·columns, counted in 64-bit so that it cannot overflow), I call the product with m-k+1 rows, columns columns and size as the inner dimension, and return. Otherwise the existing loop runs. The block already stores negated multipliers, so alpha is 1. Once the Pair vector helpers are unused they can go. Tests should check that the factors of a dense matrix match the sparse path up to rounding, not bit for bit, since the BLAS may order its sums differently. They should also cover panels on both sides of the threshold and empty trailing dimensions.